The shared test helpers have fallen behind the program. Parts for a window built without the program no longer cover everything the program now asks its parts for: the rows ticked in the results list and the value the best-result filters compare. Tests that build a Program also get no scripted prompter or fake clock unless each wires them up by hand. There is also no simple way to tick a saved test in the results list. I want helpers that give tests those services, keep the do-nothing parts complete, and tick a stored test by id, so tests of charting and saving stay short.

Right now NoParts implements the ProgramParts interface with empty bodies. PendingParts now also acts as a TickedTestSource: it reads the ticked rows of the results list and the best-result filter combo's text, and hands itself out through tickedTestSource(). NoParts has to give the same answers. The simplest way is to inherit TickedTestSource too, return *this, and answer with an empty row list and an empty string. This matches what PendingParts does when no test list has been made yet. A window made without the program then charts nothing and compares nothing, which is what the name promises.

Tests now construct Program with options, for example Program program(testing::testOptions()). The local ScriptedPrompter and FakeClock are usually declared before the program, but not always. So I don't want options that point at a particular instance. I'll keep one static ForwardingTestServices and its Services, and fill o.prompter and o.clock with pointers into it. Per its comment, it looks up the test's prompter and clock at each call, so it works whatever the order of construction. A caller that sets its own prompter or clock keeps it. WindowServices gives the same forwarding pair as a plain struct, for tests that build a main window without a Program.

For ticking, I'll go through the real list instead of poking at the store. tickStoredTest sets the TestType filter combo to the kind and calls updateTestList. It then walks the model, ticks the row whose testID matches, and, when only is true, unticks every other row. It returns whether the id was found, so a test can QVERIFY it. If the kind text isn't an entry in the combo, setCurrentText probably leaves the filter where it was. The helper can't detect that, but the found flag still catches a missing row. The function needs Program's full definition and is declared before ScriptedParts, so I'll define it after NoParts.

Tests should pin down a few things. A program made before its prompter still routes prompts to it. NoParts compiles against the widened interface. tickStoredTest returns false for an id that isn't listed, and with only set, leaves exactly one ticked row.